The archive and journal export menu items do nothing today: their handlers are empty. Choosing them should open the matching file export dialog over the main window's client area. Only one of each kind should be open at a time. It should also be possible to drive these dialogs without the platform file picker, so that screenshots and tests can run unattended.

Right now `arch1Click` and `jour1Click` on `TForm1` are empty stubs. I want them to open the archive and journal export panels, parented to `FWindow->clientArea()`. The form already has `arch_panel` and `jour_panel` pointers for this. If a panel of that kind already exists, opening it again should just raise it, not create a second one. I'm putting open and close methods on the form for each kind rather than writing the logic inline in the click handlers. That way `main` can reuse the same path for `--grab`. The close path calls `releaseExportDialog`, which should wait for any running export worker before freeing the panel, and then it clears the pointer. I still need to check that helper in the dialogs code.

The panels ask for a data file. For that I'm adding a `TFileChooser` member, `FFileChooser`, taken from `dialogs/export_choices.h`. When it is empty, the platform dialog is used. `main` sets it to `fixedFileChooser` for the grab run and resets it to nullptr afterwards, so the menu goes back to asking the operator. Tests should check three things: a second open raises the existing panel and makes no new one; closing resets the pointer so the panel can be reopened; and the injected chooser is the one actually consulted.